When a host restores a plugin state that matches a preset, the preset's name shows and the state is not marked modified, but that preset is not selected in the preset tree. Next and previous then do not step on from the restored preset. The named preset should become the selected one without being loaded again. This should also hold when the state is restored before the preset folder scan has listed the preset.

Today a host restore sets the current preset name and the baseline, so the name appears and modified stays false. Nothing marks the matching tree node as selected, though, so navigation has no starting point. I want to find the first non-folder node with that name and a non-empty path, and request selection on it. I'll record its path in quietSelectionPath, which the rename handling already uses, so the selection change doesn't load the file and throw away state. A restore can also arrive before the scan has filled the tree. In that case I keep a pending name, and the existing child-added hook, selectIfSaved, picks the node up when it appears. Loading a file, saving, or loading init clears the pending name, so a stale request can't jump the selection later. Nothing is selected for "init" or the unnamed preset.

The test should check that only the "on" case marks Bright/on.corvane as is_selected. It should also check that a processor restored before the tree was asked for gets the selection once the scan lists the preset. That second check has to wait, since the scan is asynchronous.